The billboard quad (its four corners in the frame rotated by -45 degrees about x, plus texture coordinates) should be computed by a function that can be called and tested without a GPU. That includes mirroring facings that come from the other side of the strip. It should also refuse to produce a quad for a zero or negative image side or a non-finite position, since those lead to a division by zero or broken geometry. The math is easy to get subtly wrong and needs unit tests pinning it down.

I want the quad geometry as a pure function, `BillboardQuadFor`, declared next to `MaterialParameters` and `TurnFacing`. It takes the drawing position p as (y, height, x), the model origin offset o, the width n in cells, the image's pixel height and width, the strip frame and an optional lift that defaults to 0. It returns a small struct with a `draw` flag, four corners and four texcoords. The quad height is n scaled by imageHeight over imageWidth. The x centre is p[2] + o[0]. qz takes p[0] − n/2 + lift + o[1] + p[1] and divides by √2. qy is p[1]·√2 − o[2] − qz. The corners run right-bottom, right-top, left-top, left-bottom. The horizontal texture coordinate flips on `frame.stored`, and the vertical one spans from 0 to `frame.scale`.

The degenerate cases decide the shape. Either image side being 0 or less returns early with `draw` false. This check comes before the height computation, so a zero width never divides. After building the corners, I scan every component with `std::isfinite`, so a NaN in p also leaves `draw` false. Callers can then skip the draw instead of sending garbage to the GPU. Whatever code builds billboard quads today probably needs a look so it can call this function and honour `draw`.

The test uses p = (3, 1, 5), no offset and n = 2, with a 32×64 image, so the height is exactly 1. It checks corner 0 at x 6 with the derived qy and qz, corner 1 one unit higher, and corner 2 at x 4. It compares texcoords for strip frame 2, which is probably stored as is, against frame 4, which comes out mirrored, with scale 0.5 in both. It also checks that a zero width, a zero height and a NaN position each give `draw` false.